The I/O chips (8355 ROM, 8255, 8155, 8251 and the keyboard/display chip) cannot show their internal state to a debugger or monitor view. A user inspecting a board sees nothing of their port levels, direction registers, status or modes. Each chip should list its key state in readable form, without disturbing it.

The 8355 header declares reset, read and write, plus setPins to drive the port pins. It offers outputs, which gives what the chip drives, with undriven bits reading as 1. Nothing in it reports its state to a viewer. I'll implement the view() override the device base now seems to expect, returning Shown entries. For the 8355 these are port A and B as a read would give them, output bits from the latch and input bits from the pins, and DDR A and B, which the bus cannot read. Calling read for this would be wrong. On the 8155 and 8255, reads have side effects, such as clearing the TIMER bit or ending a handshake. So the port value is composed directly from latches_, ddr_ and pins_.

I'm also adding a const pins(Port) accessor beside setPins, as on the sibling chips, so a board or test can see the levels it set. A test should check that view() reflects the mixed latch and pin value for a partial DDR. It should also check that calling view() changes nothing.